The INI fuzz target only drives Material::Load and Save, so particle-emitter files are never fuzzed, even though they are plain INI text too. Emitter loading, simulation and saving need fuzz coverage so that malformed or extreme emitter files cannot crash the renderer.

Right now the harness writes the fuzz input to a temporary file, runs Material::Load on it, saves the result to a ".saved" path, and then removes both files. ParticleEmitter::Load reads the same INI format but is never reached. Loading alone would also skip the spawning and per-particle update logic, which is probably where bad counts or non-finite values cause trouble. So after the material pass I load a ZOR::ParticleEmitter from the same path, call Update(0.05f) three times, and save it to the same ".saved" path. I scope the emitter in its own block so it is destroyed before the cleanup removes the files.

Reusing the same input and output paths means the existing cleanup covers both loaders without extra work. For the seeds to reach real simulation, the corpus needs emitting files for every emitter shape. It also needs hostile files with a huge maxParticles, more particle types than exist, and NaN or infinite numbers. Whether the emitter caps its pool and rejects non-finite input still needs checking.